When the scratch space needed for the longest series cannot be represented, the battery call still allocates its per-group output, beta and se arrays before it fails. The oversized-work error should come first, with nothing allocated.

Right now battery takes kvr_battery_arena_size for the longest series and wraps arena_len in a Size, marking it not ok when it equals the INT64_MAX sentinel. That size is only looked at inside f.arena, which runs last in the chain, after out_2d has built out, beta and se with G rows each. On the overflow path the caller therefore pays for three G-row arrays and then fails anyway. I want the size checked up front.

I put a pyframe::size_value call on len, discarding the value, at the head of the same short-circuit chain. Reordering so f.arena runs first is not what I want, because that allocates the arena before the outputs exist. Related, the layout code probably needs a guard so that k + 1 cannot overflow when sizing the bp arena. A test should force the sentinel, for example a huge lags, and pin down that the size error is raised and that no output arrays come back.